The chart print preview borrows its opening size from the grid print preview class, so chart code depends on grid code only to size a dialog. Both previews should keep opening at the same readable size that fits the screen, without charts reaching into the grid preview.

At present ShowChartPrintPreview includes the grid preview's header and calls GridPrintPreview::OpeningSize. It passes the owner's screen, or the chart's screen when there is no owner, and uses the result to resize the QPrintPreviewDialog. That function returns 700 by 720, bounded to nine tenths of the screen's available size, and it returns the plain 700 by 720 when the screen is null. The size is a property of print previews in general, not of the grid dialog. Keeping it as a static member of GridPrintPreview ties the charts module to the grids module and pulls in QDialog and printing headers for one number.

I am moving it into a small free function in a shared style header and keeping the body the same. Both GridPrintPreview's constructor and the chart preview will call it. Once the static member is gone, the grid header no longer needs its forward declaration of QScreen. A test should check that the null-screen case still gives 700 by 720. It should also check that on a small screen the result is clamped to 90% of the available size.